The lesson plan editor has no undo or redo. A slip while typing in a lesson box, or a week emptied by mistake with "clear week", cannot be taken back except by retyping. Edits in the lesson boxes should be undoable and redoable. A run of typing in one box should undo as one step, and moving to another box should start a new step. Clearing the week should be undoable too. When an edit is undone or redone, the affected box should show the result at once. The window's unsaved mark should follow the real state of the file.

Today the editor works on the lesson plan data directly. `onBoxEdited` takes the box's plain text, runs it through `replaceDoubleQuotes`, writes it into `state_.lessonPlan.lessonTexts[index]` and sets `state_.classModified = 1`. `clearWeek` blanks every `Text` box and clears each stored text in a loop. `loadPlan` and `activate` read `state_.lessonPlan` fields as plain members. Nothing records what changed, so there is nothing to undo. Nothing tells the window when the data changes under it, so even a working undo would leave stale text in the boxes.

To fix this, every lesson edit has to go through the lesson document. The document should return a description of the change, and I hand that to `platform_.history`. For `onBoxEdited` I call `setLessonText` and pass the result to `history.record` with the typing flag set, so consecutive keystrokes probably merge into one step. The double-quote replacement should now happen inside the document, and I need to confirm that it does. `onBoxFocused` calls `history.endTyping()`, so typing in another box, or coming back to the same one, starts a fresh step. I considered keeping direct writes and snapshotting the whole plan for undo. But the window would still need telling when an undo lands, and the other windows are moving to the same document-and-listener model, so I follow that.

The window registers as a listener after the first `loadPlan` and removes itself in a new destructor. In `lessonsChanged` it refreshes only the boxes named in the edit's changes, with a bounds check against `kLessonCount`. It sets `loading_` around `setPlanText` so the refresh does not fire `onBoxEdited` and record a new edit. On a reset it reloads the whole plan, but only if the document is open, because a close leaves nothing to show. The `ownEdit_` flag is set around the window's own calls into the document. That way the listener skips edits the box already shows, and rewriting the box being typed into, which would disturb the cursor, does not happen.

`clearWeek` now calls `clearPlans()` and reloads the boxes itself, since the listener is muted during its own edit. It records the clear so it can be undone. It then marks both the document and the history as saved. The user has already chosen to save or discard the old week, so the empty week is a new start and should not carry an unsaved mark. Undoing the clear then brings the texts back and marks the file modified again, which is the behaviour I want. `saveLessonFile` now takes `platform_` instead of just its message service, probably so that saving can mark the history as saved.

Other files move the same way. `classModified` becomes a query rather than a settable flag. `MainWindow` listens to both documents, clears the history on a reset, and writes the unsaved mark into the title. The grade book and roster editor listen to the class document. The type of `workMode` changes as well.

Tests should cover these points:
- Several characters typed into one box undo in one step.
- Focusing another box in between splits the typing into two steps.
- After an undo or redo, the box shows the restored text.
- Clearing the week and then undoing restores every text.
- Right after a clear, the file is not marked modified.
- Double quotes are still replaced in stored lesson text.
- A reset with the document closed does not touch the boxes.